The ChatRelay test file, like several other test and source files, does not match the project's formatting rules. Each test should include its own header first, ahead of the shared ones. Long lines should be wrapped to the project's width instead of running past it. The goal is for an automated formatting check to pass on these files with no change in behaviour, so reviews stay clean.

The test for ChatRelay currently includes foundation/core/GbkCodec.h before peers/ChatRelay.h. That breaks the convention that a test's own subject header comes first, followed by the rest in order. It also has two lines that overflow the column limit: the EXPECT_EQ comparing StripMarkup output with the encoded expected text, and the ChatMessage initializer holding the GBK-encoded system-message string. Two of the other test files also have a header out of place, and the other test files and the CGameFrameDlg sources have calls or initializers wrapped differently from the formatter's layout. So this is most likely a formatter pass over the whole tree, not a one-off edit.

I am only reordering and rewrapping. Moving ChatRelay.h to the top also shows whether that header compiles on its own without GbkCodec.h being included before it. If it fails to build, that is a real missing include, and I would fix it in the header rather than reorder the includes back. The wraps break after a comma, or before the continuation of an initializer or a long argument list. No tokens change, so the strings and comparisons stay the same. No new test is needed. The existing tests, TagsGoEmoteCodesAndPlainTextStay and TheServerRelaysTheStrippedLine, should still pass unchanged, and the formatter check should come back clean.